The C header's comments no longer match what the library does or should do. A page can be turned by any angle, though readers disagree on anything but quarter turns. The save comments do not say how symbolic links, file owners and files the caller may not write are treated, or that the two save calls behave alike. The form, flatten, extract and merge comments leave out what happens to fields. Hosts build against this header, so rotation should accept only multiples of 90, and the header should state the whole contract.

Today pdf_editable_rotate_page takes any int32_t, adds it to the page's own or inherited rotation, and stores the result from 0 to 359. Something like 45 ends up as a /Rotate that readers draw differently. I am adding a check in the export after check_page: when degrees % 90 is not zero, it fails with PdfStatus::NullPointer and the message "pdf_editable_rotate_page: N degrees is not a multiple of 90", and rotate_page is never called. I reuse the existing status instead of adding a new code because that status already covers bad arguments to page calls. That means the PDF_STATUS_NULL_POINTER comment in the header has to list the rotation case, and the comment on rotate_page has to give the rule, the message and the fact that the page is left as it was.

Edge cases for rotation come from the int32_t range. INT32_MAX is not a multiple of 90, so it is refused. INT32_MIN + 38 is the lowest multiple of 90, and it has to be accepted and reduced correctly, which should give 270 from a page at 0. A negative multiple such as -450 has to wrap to 0. An odd angle after several valid ones, 91 on a page at 180, must leave /Rotate 180 in the saved bytes. The test runs one sequence of these on the same page and checks both the status and the last-error text, or that the last error is empty on success. It then saves to bytes and looks for the expected /Rotate, or for none when nothing valid has run yet.

Saving changes in the shared path-writing code. The current resolved_target calls lstat once and, for a link, uses weakly_canonical. I am replacing that with a loop over read_symlink that follows chains and dangling links, reads a relative target from the folder holding the link, and stops with ELOOP after 40 links, as many as the kernel follows. The hidden temporary name beside the target also has to fit the folder's limit from pathconf, cut short but never inside a UTF-8 sequence. The header then states what a host can rely on: the file is replaced only once the new one is complete, with its permissions kept, and its owner and group too where the process may set them. A link is written through to the file it names, and a file the caller may not write is refused. pdf_document_save shares this path, so its comment points to pdf_editable_save instead of repeating it.

The save tests run every case through both exports and expect the same status from each. The cases are names of 228 and 255 bytes, including two-byte characters, links that dangle or form chains, a kept owner and group, and an unwritable file. As root that last case needs a forked child that drops to an unprivileged user, because root may write any file.

The form comments describe behaviour that probably comes from work elsewhere, and each part still needs a look against the implementation before I commit to the wording. Filling a field with something it cannot take fails with PDF_STATUS_UNSUPPORTED. The message names the operation, then the field, out_placed is 0, and the document is unchanged. Names are read as PDF text strings and given as UTF-8. Flattening first draws values that viewers would draw themselves in Helvetica, with passwords as asterisks, and removes only field and widget dictionaries. Extracting pages brings their widgets' fields into the new form. Merging renames a clashing top-level field to NAME_2, or the next free number.

I write these as plain contract statements with one example message, so hosts can match on the prefix without the header spelling out every string.